The in-memory report readers should behave like the file-backed ones. Today, once a statement is open, the memory reader keeps returning that statement's rows whatever statement the caller passes next. The file readers instead end the open statement and start the new one. Report records should also say plainly whether a row was returned or the statement is finished. Without both, tests against memory and file can disagree.

Today the memory row readers, such as GetStructure, follow a rule that an open statement carries on regardless of the argument. After reading one row of "s" with Count 3, passing "none" still yields s's later rows (Count 1, then 0). Code written against the file readers would get different rows here. The file-backed tests expect a statement left open to end when the reader gets a different one. So I want the memory readers to compare the incoming statement with the one they have open, drop the old cursor on a mismatch, and start the new one from its first row. Re-passing the same statement must still continue it, because that is how GetReportRecords walks to kReportRecordsDone.

ReportRecord should also carry an End flag. It is true for a statement with no rows (PageURL stays empty) and when the sentinel kReportRecordsDone is returned. It is false while real rows come back. Callers then need not infer the end from an empty URL. The test should pin down a few cases. "none" after an open "s" gives Count 0, and "s" afterwards restarts at Count 3. End must be true for "empty", false on the first "r" row, and true at the done row. The other memory readers probably need the same switching rule, which is worth checking.